Every change to the rules makes the Rules screen rebuild the card for every rule, even when only one rule was touched. With many rules, each edit or cloud pull does far more work than it needs to. Only the touched cards, plus any whose pause has run out, should be remade. The screen must still show exactly what a full fresh redraw would show, in the same order.

Today refreshCards builds a RuleCardBuilder and hands every card from the current rule list to the model each time the rules change. So the cost of any change grows with the whole list, not with what changed. The store can now report its last change as lastRulesChange(), which carries a change number and, when known, the steps taken. I'll keep state in the view model that follows those steps: a keptCards_ member tied to cards_. It remakes only the entries a step touched, or those whose pause ended by now. It falls back to a full remake if the change is neither the one already shown nor the next one in sequence, is the next one but has no steps, or the locale or time zone changed. I'm not diffing the old list against the new one, because that still walks and compares every rule.

When the screen appears, the Mac's state may have moved on while the screen was away. So appeared() calls forget() first, and the next refresh is always a full redraw. To let tests see the saving, the view model exposes cardsMade(). A test should apply a mix of renames, inserts, deletions and merged pulls, then check two things. The cards must equal what RuleCardBuilder(...).cards() gives for the store's rules. The count of cards made must rise only by the number of rules touched.